The new repayment planner, opened from Tools, has to start from the terms on the page in front. Today the only way to read and validate the mortgage page's fields is Calculate. Calculate also opens the payment report, and it refuses lengths that are too long only for a schedule when "Show amortization" is ticked. The planner needs the same field checks and messages, without the report and without that report-only limit.

Right now CMortgagePage::OnCalculate does everything in one go. It runs DoDataExchange from the fields and returns if that fails. Then it calls AcceptReportLength with IDC_YEARS, the years, the periodicity and the amortization box, and only then calls ShowPaymentReport. So I can't get validated terms out of the page without also producing a report. I'll move the reading and checking into ReadFields(bForReport), which returns a bool. OnCalculate then becomes ReadFields(true) followed by the report. ReadTermsForPlan calls ReadFields(false) and returns Terms() or nullopt. In that plan path the amortization flag passed to AcceptReportLength is forced false, because the planner shows a table and the tighter schedule limit shouldn't apply.

The check box value is only current after the exchange, so the bForReport test has to come after DoDataExchange, and I'll say so in a comment. CLoanPage gets the identical split, and the header gains the declarations and <optional>. Tests should pin down three things. A bad field still gets the page's message and focus and returns nothing. A length accepted without amortization but refused with it still comes back for the plan. Calculate's behaviour is unchanged.